The contrast filter's gather step carries its own copy of the bilateral plane-sum loop, with a fast interior path and a per-pixel edge fallback. Other filters that are being moved to chunked gathering need exactly the same sums. Keeping several hand-written copies in step is error-prone, so the contrast filter should use one shared implementation and give the same results it gives today.

Today ContrastArgs::gather loads each centre luminance index into c.L0 and zeroes W and S. If the chunk is interior, it walks window offsets over the plane and accumulates with divisor(|d|, kEps10). If that path is skipped or yields no offsets, it falls back per pixel to MP_forEachWindowSample using MP_temp3_table. The artwork filter's first pass, the local mean, needs the same sums, so I am factoring the loop into MP_gatherPlaneSums(win, plane, eps, y, x0, n, I, W, S) next to MP_gatherColourSums, and contrast will call it with kEps10. I prefer that to adding an optional plane argument to MP_gatherColourSums, as the whitebalance rewrite does, because contrast needs no colour channels.

The new helper zeroes W and S itself. Contrast therefore keeps only the c.L0 fill and then calls the helper. The interior path must still compute the divisor with the eps passed in, and the fallback must still read MP_temp3_table, so the results stay bit-identical. The helper computes its base from win.width while contrast uses run.width; I still need to check that the two are always equal. A test should compare contrast output before and after on an image large enough to exercise both interior and edge chunks, and also cover a chunk where no window offsets apply.